The desktop program has no way to take back an edit. If a user changes a box or filter project by mistake, the only fix is to redo the edit by hand or reopen the saved file. Both box and filter projects need an Edit menu with Undo and Redo, using the usual Ctrl+Z and Ctrl+Shift+Z. These should work from the modeless project dialogs as well. Each user action should count as one step. The history should start over whenever a project is created, opened or closed.

Today TMainWindow holds the project objects, its host and hooks, the file selector state and a pending outer rect, but it keeps no history of project states. The command table has no Edit menu and no Undo or Redo actions. The projects now offer a changeObserver, called after every change notification except kChangeSaved, plus captureUndoState and restoreUndoState. So the window can learn when an edit happens and snapshot the bytes without touching files. Restoring should probably also reopen the dialog a step belongs to, so I keep the open project dialogs in a map from command id to QPointer.

One action can fire several notifications. For that reason I won't record inside the observer. It only schedules a record, guarded by undoRecordPending_, and the state is taken once the notifications have run. The general settings dialog asks for a calculation instead of notifying, so calculationRequest schedules a record too. Creating or loading a project calls resetUndoHistory, which sets undoClearPending_ so the next record starts the history over. closeProject clears everything. While a step is being restored, restoringUndo_ stops the restore itself from being recorded as a new step. savedUndoState_ holds the state taken last, to compare against. captureProjectState returns an optional, since there may be no project or nothing to capture. updateUndoCommands greys Undo and Redo at the ends of the history.

The Undo and Redo shortcuts use ApplicationShortcut so they work inside the separate dialog windows. That would take Ctrl+Z away from a line edit holding typed text, so an application-wide eventFilter lets such fields keep their own undo. Tests should check three things: one user action gives exactly one step, redo is lost after a new edit, and reset and close leave nothing to undo.